Collecting a document's items for the header recalculation currently fills DokladObsah but hands nothing back. Callers that need the folded items have to read the rows back out again. GetDoklad and GetDobropis should also return the collected items, one per card and variant, in the same order as the rows of DokladObsah.

Right now collectItems folds each journal line straight into the in-memory DokladObsah. For every Denik line it locates a row by DOK_KAV and DOK_IND, then either edits that row and adds to its quantity, selling value, cost and VAT, or appends a new row. GetDoklad and GetDobropis return void, so the folded result exists only in that table. I want the folding done in a plain vector of ItemSum through addItemLine, keyed by the card and variant strings. Each ItemSum is then appended as a single row, and the vector is returned. The totals can read that list directly, and it matches the row order.

The header declarations need an include for DocumentItems.h and the new return types. I also note what the emptied DokladObsah implies. Because each key is appended once, the old locate-then-edit path is no longer needed. The vatRate comes from the folded sum, so I should probably check how addItemLine chooses it when the lines it merges disagree. Elsewhere, discountsKeptApart now reads through discountsOf. A test should show that repeated card/variant lines merge into a single entry with summed values, and that the returned vector matches DokladObsah row for row.